Scripted pointer input from xdotool sometimes fails to reach the game window in the UI and end-to-end tests. A move to where an earlier test left the pointer produces no event. Even when xdotool's input is sent, nothing makes sure it sits in the window's event queue by the next frame. Tests need every move, press and release to arrive reliably.

Right now cXdoPointer::moveTo issues one xdotool mousemove to the window pixel and reports success if xdotool exits 0. press and release send mousedown and mouseup the same way. Two things break this. First, if the pointer already sits on that pixel, the X server generates no motion event, so a driver waiting for the move waits forever. Second, xdotool talks over its own connection, but the window's events come in through SDL's connection, so nothing guarantees the input has reached that queue when the next frame pumps. The button test works around the first issue by skipping the move when the pointer is already there. That needs the tracked pointer position, which cXdoPointer doesn't have. So I move a pixel aside first (x+1), then onto the target, and fail if either call fails.

For the second issue, cXdoPointer takes SDL's display alongside the window id, forward-declared as _XDisplay in the header. It passes that display to graphicsfixture::xdotool, which probably syncs it afterward. Every constructor call has to change: the UI fixtures, cInProcessGame through a new getWindowDisplay, and the clicker and end-to-end tests. Other direct graphicsfixture::xdotool calls pass a display too. A test should repeat a moveTo to the same spot and check that a motion event still arrives.